The movelog tracking code is formatted inconsistently. Some class braces sit on their own line, constructor initializer lists are crammed onto one line, and long calls and includes are wrapped in different ways. The whole module should follow one house style, so that reviews show only real changes and not layout noise.

In this header, MovelogTableStore and JailBookQueryLookup put the opening brace of the class on a line of its own. The other tracking files are being brought to one formatting style. In that style the class brace sits on the declaration line, initializer lists break one member per line with a leading comma, and includes are sorted alphabetically. To match, I move the brace of both classes onto the declaration line. Nothing else in this file changes: the comments, the members and the inheritance from IMovelogStore and IBookingLookup stay as they are.

This has to be a purely mechanical pass. Reflowing by hand in only some files would leave the module split and would invite stray edits in behaviour. The style should probably come from a checked-in formatter configuration rather than manual fixes, so it stays stable. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass, which confirms the pass altered only layout and include order.